The header comment on memory policy is inaccurate. It limits "required" allocations to fixed-size objects and strings, which leaves out small bounded objects such as a skin's texture. It also says every caller checks every fallible result. The comment should describe what the code actually does, so readers are not misled.

The file opens with a comment that sorts allocations into two kinds. "Optional" ones use new (std::nothrow) and leave an empty, usable object when they fail. "Required" ones use plain new and end the program with "forest: out of memory" and status 1. The required kind is currently described as fixed-size objects plus small strings and standard containers. That leaves no clear place for other small objects whose count the limits bound, such as a skin's texture. I am rewording the category so it covers the objects the program cannot run without and any small object bounded by those limits. The examples become a texture, names and the loaders' containers.

The closing sentence claims that callers always look at a fallible function's result. That is probably stronger than I can vouch for across the project, so I am trimming it to say only that such a function reports failure in its result. This is a comment-only edit and changes no behaviour. I still need to check that the examples named match the actual plain-new sites.